Passing text from the document itself, such as a paragraph obtained with GetParagraphText, to InsertText or ReplaceText can read garbage. The first edit moves the underlying bytes, so the result is corrupted. Both calls should work correctly when given views of the text they are changing.

InsertText takes a std::string_view and feeds it to store_.insertText in pieces. It walks from/to offsets, stretches each piece past any trailing '\r' or '\n' up to kInsertPieceSlack, and stops on the first nonzero code. If the view points into a paragraph of this document, the first insert can reallocate or shift that paragraph. The later substr calls would then read freed or moved memory. The simplest cure is to take an owning std::string copy right after the readOnly_ check and slice pieces from a view of that copy. I prefer this to detecting overlap with store memory, because overlap detection depends on store internals. The extra copy is cheap next to the edit itself.

ReplaceText has the same hazard, so it also needs owning copies of pattern and replacement, truncated to kMaxSearchText, before it calls doReplace. The test should load a paragraph of 5000 'q', put the caret at column 2500 and insert that paragraph into itself. It should expect 10000 'q' and a zero return. It should also replace paragraph 2 with itself using soWholeText and expect a count of 1 with the text unchanged.